Writing a page back has several gaps. Each run deletes every temporary file it finds for the same page, even one another run is writing at that moment. A name the file system gives the new file can outlive a polite stop. Long page names are cut short in temporary names, so two pages can claim each other's leftovers. A page an editor saves while we work is silently overwritten. If a folder on the way is swapped for a link, the page can land somewhere other than where it was read. I want each write to go only where it was looked up, and to leave other runs' files and other people's saves alone.

Today PutFile takes a full path. It splits it with FolderOf and BaseOf and builds the temporary path with JoinFolder. Every later step (CreateTemp, Link, Rename, Remove) looks the path up again from the start. RemoveLeftoverTemps lists the folder and removes every name for which IsTempNameFor holds, with no regard to who made it or when. That is the first fault: two runs on the same page race, and the second deletes the first one's half-written file before its rename. I will keep the sweep, but it will remove a name only if a Stat shows a regular file whose modification time is more than ten minutes old. A run holds a named temporary file only while writing it, or briefly for the rename of an unnamed one, so anything that old is a true leftover.

Next, the names. TempPrefixFor cuts the base to kLongestBaseInTempName characters. Two long names that share those characters therefore get the same prefix, and IsTempName uses rfind on the mark and trusts the rest. I will put a hash of the whole base into the name, followed by a "-". The hash is a 16-hex-digit FNV-1a, because it must be the same in every run so a later run can recognise the names. That makes the tail a fixed length, so IsTempName can parse from the end instead of searching. It checks the mark, the hex hash, the dash, the random characters from kTempChars and the ".tmp" end. When the base is shorter than the limit, the hash must match it. When the base is exactly at the limit it may have been cut, so the hash cannot be checked and is accepted as it stands.

The signal window is small but real. SignalsHeld is set up only after CreateTemp returns a named file, so a stop that arrives in between leaves a named temporary file behind. I will hold signals before creating the file and release them only if the file turns out to have no name, since such a file vanishes with the process. The existing code already takes the hold back before linking.

For writing only where the page was read, I will make names relative to an opened Folder. A new OpenFolderOf opens the top and walks each part below it with OpenFolder. In an opened folder, links are not followed, and the folder can make each part as it goes when makeFolders is set. A path outside the top, or one containing "/../", is opened as given. That takes over the folder-making WriteNewFile used to do, so WriteNewFile now takes a Folder and a name. The path-based ReplaceFile and CheckReplaceable stay as wrappers that open the folder, or use the working folder. JoinFolder goes away. StatPage and CheckReplaceable gain a shownName, so messages keep naming the page as the user gave it.

For saves made while we work, ReplaceFile takes an optional FileInfo of the page as it was read. Right before the rename I will Stat the target again and compare kind, device, inode, size and modification time, seconds and nanoseconds. If anything differs, I remove the temporary name and return kChangedMeanwhile. A save after that last check still cannot be seen, and the comment says so. Callers such as InsertMetaTag need to pass the info and open folders; the insert code is already moving to OpenFolderOf and the folder-based reads.

Tests should cover the following. A fresh temporary file for the same page survives the sweep, and an old one is removed. IsTempName accepts a name made by NewTempName for a short base and for a base longer than the limit. It rejects a wrong hash on a short base, a bad random part, and names that are too short. ReplaceFile with a page modified after it was read reports kChangedMeanwhile and leaves no temporary file. A path with ".." below the top is taken as given.